Rendering an icon copies its whole SVG markup into a fresh string for every span it builds, and it also builds the class string by concatenation even for the default size. Icons appear many times per page, so each render spends this copying work on constant data. The icon should borrow the markup and the default class instead of copying them, and the rendered output must stay byte for byte the same.

IconCmp::H looks up the markup with icon(mod.Name), which returns a string_view into the program's constant icon tables. It then wraps a std::string(svg) copy in UnsafeContent. The class is built as "h-4 w-4", or as "h-"+Size+" w-"+Size, and " inline-flex items-center" is then appended to it, so even the common case allocates. Since the tables live as long as the program, I can hand the view straight to the new UnsafeStaticContent. Its dangerousContents keeps a string_view Static, and the renderer writes that view directly.

For the class I make a goc::Text from one complete literal in the default case. I expect that lets Text borrow the literal instead of copying it, though I should confirm that Text's constructor really does that. The sized case still concatenates. The empty-svg check stays and still throws KitPanic. A test should check that the rendered icon bytes are unchanged for the default size and for an explicit size, and that the item's Static points at the table data.